The Backup, Restore and About commands on the toolbar (TBItemBackup, TBItemRestore, TBItemAbout, BtnInfo) are always greyed out, because their work was not built yet. Backup, restore and the About window's database details now exist. Users need these commands enabled so they can actually use them.

Right now BuildToolBars connects the toolbar actions and then runs a loop that sets TBItemBackup, TBItemRestore, TBItemAbout and BtnInfo to disabled. The comment there says it does this so that an unbuilt command never looks like a silent no-op. That reason no longer holds. The app start-up code now gives the About window the database, builds a backup-command object from TBItemBackup and TBItemRestore, and wires the master-key window's StartBackup to it. So the fix is to delete the disabling loop outright. I don't want a flag or a conditional for this, because nothing is left unbuilt. I should check that the backup object does not need to enable the actions itself, and that nothing else disables them at startup.

The main-window test currently asserts that these four actions are disabled, so it has to flip. It should assert that Backup, Restore, both update actions (TBItemUpdate, BtnWebUpdate) and both About actions are enabled after start, and report the action's objectName when one fails.